A malformed CH341A port such as "ch341:x" on the command line is only reported when the adapter is opened. By then other options have been read and may have caused their own errors. The tool should reject such a --port value as a usage error at the moment it is read, with the same explanatory message users get today.

Today TCh341Master::Open runs ParsePort on the port text. If that fails, it throws std::invalid_argument with a message saying a CH341A is "ch341" (the first one found) or "ch341:BUS:DEVICE" with the numbers lsusb shows. Nothing checks this format earlier. SetPortOption stores any value in Options.Port, so a bad "ch341:..." value gets past option parsing. I want option parsing to catch it, and I want the same wording at both points. So I am pulling the check and the message out into a free function, Ch341PortProblem, declared in the header next to IsCh341Port. It returns an empty string when ParsePort accepts the text, and otherwise the message. Open keeps its own check and uses the same text.

I don't want to duplicate the string in SetPortOption, and I don't want to expose ParsePort's out-parameters there. Returning a message string keeps the caller simple. SetPortOption checks IsCh341Port first, so only "ch341" and text starting with "ch341:" are judged this way, and other ports are unaffected. A test should show that plain "ch341" and a well-formed "ch341:BUS:DEVICE" pass, and that something like "ch341:x" fails during option parsing with exactly this message.